When the drawing context is set up and there isn't enough memory for the two outline fonts, the out-of-memory error escapes the context set-up, which Qt runs itself. What the user sees then is unclear. At startup the program should show the usual memory message once and exit with a failing status. If a context is recreated later, for example when the drawing area moves to another window, the message should appear and the window should carry on without drawing until a context gets its fonts. No misleading "ChoosePixelFormat failed" message should appear in either case.

Right now `frmF1::SetUpContext` calls `CreateGLFont` for `LabelFontBase` and `TitleFontBase` with nothing around it. When memory is short, `CreateGLFont` throws `std::bad_alloc`, having already deleted its own lists. The exception then leaves `SetUpContext`, and that runs whenever Qt creates the context. Nothing marks the context as unusable. `Initialize` would then either trust a half-set-up context or report a pixel-format failure that never happened.

My plan is to catch the failure around the two font calls and rethrow anything that `IsOutOfMemory` does not recognise. Inside the handler I undo what the context holds. If the title font is the one that failed, the label font's lists already exist, so I delete them when `LabelFontBase` is nonzero. Then I zero both bases, give back the fixed list names with `lists_->DeleteFixedNames()`, clear `contextUsable_`, release `hold` and set a new `fontsOutOfMemory_` flag. `SetUpContext` clears that flag when it starts, so a later context that does get its fonts makes the window usable again.

The first context and later ones need different handling, so a second flag records whether a context has been set up before. A later context just calls `ShowOutOfMemory` and returns. At startup the set-up runs inside the window's `show`, and a message box's own event loop would interrupt that. So I post a zero-delay single shot on `qApp` that shows the message and then calls `QCoreApplication::exit(EXIT_FAILURE)`. `Initialize` has to return false early when the flag is set, before its pixel-format check, so it says nothing more. `Form_Load` must then stop when `Initialize` fails for this reason. The header comments need updating too.

The tests should check the following. At startup, `exec` returns `EXIT_FAILURE`, there is exactly one message with the memory text, the error title and the critical icon, no list is left recording, the area paints white afterwards and no second message appears. For a later context, a drawn scene gets exactly one message and the window stays open. The font test should also confirm that a failed font leaves its base at 0 and does not change the number of lists.